The code that walks the control table calls each row `spec` and the whole table `specs`. This happens in the dump and check routines, in the main window's creation code and in the tests. The name echoes the type `ControlSpec` without saying what the value is: one row of the control table. In `check` it is misleading, because those rows have already been changed by the command-line settings. The open-file-dialog setup also takes a parameter named `spec`, of a different type. The names should say what each value is, the same way everywhere. Nothing should behave differently.

In this file, `dump` takes the result of `table()` and prints one line for each live control with id 501 + i, labelled with the name of the matching row. `check` copies the table and applies every `name.field=value` argument to it. For a row whose control name matches, the argument overrides `caption`, `enabled` or `checked`. It then reads each live control and compares its class, style, extended style, placement, text, enabled state and, for radio buttons and check boxes, its mark against that row. All of these values are called `spec`, and the vector is `specs`.

That name stands for two things: the type `ControlSpec` and one element of the table. After the overrides, the value in `check` no longer comes straight from `table()`. It is the expected state built from the table plus the arguments, so "spec" says less than "entry" about where it came from. The window class makes it worse. `createControl` takes a `ControlSpec` called `spec`, and `setUpOpenFileDialog` takes an `OpenFileDialogSpec` that is also called `spec`. A reader moving between the two has to check the type each time.

I could rename the type instead, but `ControlSpec` is used across the project and the type name itself is fine. What is vague is the variable name. So I rename locals and parameters only. A `ControlSpec` taken from the control table becomes `entry`, the vector becomes `entries`, and the open-file-dialog parameter becomes `dialog`, which says what it describes. I do not touch field names, the loop bounds or the 501 base. In `check`, `entry` does not clash with any nearby local (`setting`, `name`, `field`, `value`, `known`, `a`, `i`, `c`, `expected`), so nothing is shadowed. In `dump` the table stays a `const auto`.

One detail comes from the longer name. In `check`, the condition that tests for a radio button or a check box gets too long for one line and has to wrap onto two. The placement comparison over `x`, `y`, `width` and `height` should still fit as written. In the window's `createControl`, the `CreateWindowExA` arguments need rewrapping for the same reason. I should keep the argument order exactly as it is. Caption, then style, then x, y, width, height, then parent, id, module handle. It is easy to slip there while rewrapping.

The same rename goes into the other places that walk the table. That means the creation loop in `Win32MainWindow::create`, the declarations of `createControl` and `setUpOpenFileDialog` in the header, the window test that checks controls in creation order, and the colour test that goes through `controlTable`. After that I should search the project for any other `ControlSpec& spec` or `OpenFileDialogSpec& spec`. The aim is one name for one idea. A single leftover would undo that.

Behaviour must not change, so no new test is needed. The existing ones already pin down what matters. The window test checks ids, classes, styles, placement, captions, fonts, enabled state and check marks in creation order. The colour test checks every row of the table. Both should build and pass unchanged apart from the names. For this file, I will run `dump` and `check` against the running window with and without a few `name.field=value` settings, and confirm the printed lines and the reported problems match what they were before the rename.